On a computer without a printer, only the line-based report output asks for a PDF file to write into. Other prints, such as the editor window or the blank report-card forms of a class run, find no printer and fail or vanish. Every print that finds no printer should ask for the PDF file the same way, proposed under ~/Zeugnisse, and at the end tell the user where the file was written.

Today PdfStattDrucker does everything inline. It checks that the unit is the printer, that LinePrinter has no device name and that the user has not already declined. Then it builds the FileRequest titled "Kein Drucker vorhanden…" in EigenerZeugnisOrdner, appends ".pdf" when the path lacks it, and sets the PDF output. The closing message naming the file lives inside pdfBeenden. None of this is reachable for prints that go through a QPrinter from neuerDrucker rather than through LinePrinter, so those paths cannot ask or report in the same words.

I am splitting off just the question, as PdfStattDruckerErfragen, and the closing message, as PdfStattDruckerNennen. I am declaring both in this header. PdfStattDrucker keeps its LinePrinter checks and the PdfAbgelehnt state, and pdfBeenden calls the new message function. The Druckdienst code (druckzielFuer, druckErgebnisMelden) and the blank-form run in KlLstA can then reuse them. I am not moving the whole of PdfStattDrucker over, because its state belongs to the line job.

Tests should pin three things. A declined dialog returns an empty path. A path without the extension gains ".pdf". A path ending ".PDF" in another case is left as it is.